Deep links of any length go straight into the parser today. A link of several megabytes can take seconds to read, which stalls the app. Overlong links should be refused up front, with the reason "link too long", before any parsing.

Today WLDeepLink::parse takes whatever string it is handed and starts parsing at once, so the cost grows with the size of the input. A crafted link of many megabytes, for example a trip link whose day query carries a huge run of digits, probably means seconds of work before the link is refused or routed. The fix is a single size check at the very top of parse, returning Route::refused("link too long") before anything is split or scanned. I don't want separate per-field caps, because those would only act after the parser has already walked the string.

The limit should be a public constant, WLDeepLink::maxLinkBytes, so tests and callers refer to it by name. The test table should pin down two things: a roughly ten-megabyte trip link is refused, and so is a link whose total length goes past the limit by exactly the length of "wendlow://trip/". For that second case to pass, the comparison need not be strictly greater-than against maxLinkBytes, since greater-than-or-equal would refuse it too. The existing cases need to keep their current refusal reasons.